Pointing the document repair engine at a source path that is not a regular file should fail cleanly. Today a named pipe can leave it waiting forever. The wanted outcome is an immediate failure with the usual "Unable to open source file" error, and no temporary copy left behind.

Right now CDocRepairEngine::Repair copies the source into the private temp folder with QFile::copy whenever a temp path exists. It then opens the source through m_source.open in read mode. Neither step checks what kind of path it has. For a named pipe, both the copy and the open probably block until a writer appears, which may never happen. A device could do the same. A directory is only a nuisance, but it makes the same point. The cleanest guard is to ask QFileInfo(source).isFile() once, up front. If that is false, I skip the copy entirely and take the existing "Unable to open source file" error path. That keeps callers seeing one familiar message and avoids a new error string. Checking after opening would be too late, because the open itself is what hangs.

The test creates a FIFO with mkfifo and a directory, both with a .doc name. For each one it runs Repair and expects false, the exact m_error text, and an empty tempFiles(). That proves no copy was made. It needs the sys/stat.h and unistd.h includes.